A camera, or anything posing as one, can keep a PTP/IP connection busy for as long as it likes. It only has to send something often enough to reset the progress timeout: a byte at a time, a stream of probe requests, empty or tiny Data packets, or a data phase of unknown length that never ends. The handshake and the event connection have the same gap. The served virtual camera gives a thread to every connection that never introduces itself. Each transaction, handshake and event should have a whole deadline, the camera's extras a budget, and waiting connections a cap.

Today the link reads with two timeouts, firstAnswerMs and progressMs. Both only ask whether something arrived in time. initCommand and initEvents call next on the reader with those two values and nothing more. A peer that sends one byte every hundred milliseconds against a two hundred millisecond progress limit never trips either of them. A peer that interleaves probe requests, or splits a data phase into many small packets, doesn't trip them either. So the time a transaction can take is unbounded even though every single read is bounded. The served virtual camera has the mirror problem: acceptConnections starts a thread for each accepted stream before the peer has said anything. Any number of silent or slow clients therefore means any number of threads.

The fix I want is a deadline for the whole phase, alongside the progress limit rather than instead of it. Raising or lowering progressMs can't help, because a trickle is defined by arriving within it. So the reader gets a deadline. It reports a new result, kOverdue, which readerFailure turns into "the camera's answer ran past its deadline". The handshake gets its own handshakeMs and a beginPhase. The event handshake uses a QDeadlineTimer, and its write is capped by whatever time remains. Both handshakes go through one isHandshakeAnswer, so their failures log the reader's reason. That is what lets the trickled handshake test expect "test - the handshake failed: the camera stopped inside a packet". Link::open also connects within the smaller of firstAnswerMs and handshakeMs.

Time is one bound. Counts are another, because a fast peer can stay inside any deadline while still doing unbounded work. Probe requests and empty Data packets each get a per-transaction budget of 16, and the 17th costs the connection with a message naming the count. A data phase of unknown length is allowed up to the larger of the caller's buffer and the link's ceiling of 16777216 bytes. The edge cases go on both sides of each limit: exactly 16 probes still responds, 17 is lost; 16 empty packets still responds, 17 is lost. The unknown-length case needs a 100-byte phase into a 300-byte buffer to still work, and seventeen 1 MiB packets to be cut off.

On the server side, a connection is admitted only while fewer than Limits::waitingConnections are still waiting for their handshake. Beyond that it is closed at once and counted, which is the point of turnedAwayCount. A waiting connection also has handshakeMs from acceptance to its first packet. The old constructor keeps its signature and delegates with default Limits. While I'm in there I'm renaming the file-local write/header helpers and track to registerStream, so they stop shadowing names I now use.

The tests need some harness support, which probably needs adding or checking. ScriptedPtpIpStream has to be able to trickle bytes and insert quiet gaps. There has to be a shortLinkTimeouts helper that sets every limit from one number. There also needs to be a process thread count.

What the tests pin down: the budget rows each give the expected result and log line. A trickled answer, whether bytewise, as probes or as 10-byte Data packets, ends with kLost and the right reason. A trickled event makes the event thread report the connection gone without delivering any event. For the server, twelve clients that send the init request one byte per poll must all be closed. The thread count must never rise by more than waitingConnections, and some clients must be turned away. After that, a real host still gets in and a second is refused as busy.